When a result is exported at 16 bits, the dither applied is always flat TPDF, and there is no way to choose noise-shaped dither instead. Noise shaping pushes the dither noise into frequencies where it is harder to hear, which can make 16-bit masters sound cleaner. Users want an option for noise-shaped dither on 16-bit exports. It should be off by default and should be remembered between sessions, just like the export format and the sample rate.

Today AudioSettingsManager exposes export settings such as exportFormat and exportSampleRate as Q_PROPERTYs. Each has a plain setter that only updates the value and emits a change signal, plus a choose variant that sets the value and writes it to the PreferenceStore. Nothing covers dither, so 16-bit output always gets flat TPDF. I'll add a bool noiseShaping property that follows the same pattern. The member defaults to false. The constructor loads it with store_.boolValue on a new exportNoiseShapingKey, "exportNoiseShaping", and falls back to false when the key is absent. setNoiseShaping emits noiseShapingChanged only when the value actually changes. chooseNoiseShaping also persists the value. Keeping the set/choose split matters because code that restores or loads state should not write back to the store. Only an explicit user action should.

The settings window also needs a checkbox that calls chooseNoiseShaping and follows noiseShapingChanged. The export path must read the flag and apply it only to 16-bit results. That part still needs wiring and a look. Tests should pin down four things: the default is false when nothing is stored, a stored true is loaded at construction, setNoiseShaping signals only on a real change and does not persist, and chooseNoiseShaping persists the new value.